The test for the save that refuses two full boxes has no time bound. If the refusal check slows down badly, for example by converting the rest of the text again at every refused character, the test just runs for minutes. It should instead fail quickly and say which step hung, so that a performance regression shows up as a named failure rather than a stalled run.

In DocumentCodePage's test for refusing full boxes, commands::SaveRecording(false) runs unguarded. Both the document summary box and the name box are filled to platform::kMaxValueBytes, so a refusal check whose cost is quadratic in the text length turns that one call into minutes. Other tests already guard steps that may hang with fixtures::Watchdog, and its constructor now takes the description first and a std::chrono duration second. I use the same form here. I scope a const Watchdog to a block around the save alone, naming it "the save's refusal of two full boxes", so the timer stops before the assertions on SaveResult and on the missing file. I also add a file-level limit of 30 seconds beside the other box constants, with a comment saying it is far above what a full box takes in the sanitizer build. That keeps the test meaningful without making it flaky. A limit close to the real time would trip on slow machines. A generous one still catches work that grows with every refused character.

The test itself stays as it is: nothing is saved, the path does not exist, and the result is 0. The watchdog only adds the time bound, and the header include is needed.